When the program is left open at a workstation, its connection to the Firebird database keeps a read transaction and prepared statements alive indefinitely, even with nobody using it. As a result, an administrator's DROP or RECREATE of a table or view those statements read waits on every idle workstation. Once a workstation has been idle for a while, it should hold nothing on the database. Its modules' kept statements must still work at their next use.

Today the connection runs queries and the preparation of statements in its reader. The reader is one read-only read-committed transaction that stays open for as long as the connection lives. Statements that a module keeps prepared, such as an SqlDataSet with setKeepPrepared(true), also stay prepared on the server. Both keep the tables and views they read in use, so an administrator's DROP or RECREATE waits on a program nobody is touching. I want the connection to be able to let go of all that. It should end the reader and release every prepared statement on the server, to be prepared again at its next run. Nothing should be released inside an explicit transaction or a KeepPrepared scope, or for a statement still reading rows. A counter of statements run or prepared lets a timer tell whether the connection stayed idle between two looks. DMPrincipal then gets a LiberaOcioso idle releaser with a settable interval. The connection's header comment has to say the reader now lasts until close or idle.

The test should set a short interval, 100 ms, then open and close a kept select on EMPRESA and call GeraCodigo. A second admin connection reads MON$TRANSACTIONS and MON$STATEMENTS for the workstation's attachment. That count must be above zero at first and reach zero within ten seconds. After that, reopening the kept select must still return COD_EMP 1, which proves it gets prepared again transparently.